At the window's first width, a long scan reading in the status bar takes space it should not. A GS1 reading with many characters either squeezes the achieved-size text, which would fit on its own and should stay whole, or leaves the message on the left with only a few letters. The scan field should be the one that gives way: it shows what fits, ends in "…", and keeps the full text in its tip. The size field should stay whole when it fits, and the message should keep a usable share of the bar.

The test `LongTextsGiveWayWithAllOfItInTheTip` has two rows today. In one, both texts are too long. In the other, both are short. A single `whole` flag covers both fields, so the test cannot describe the case that goes wrong: a size text that fits next to a scan reading that does not. It also never sets a status message, so nothing checks whether the message label is starved. Because of that, a layout where the scan field grows and pushes on its neighbours can still pass. The real fix is probably in how the status bar shares out width between the message, size and scan fields, such as stretch factors or the scan field's minimum size hint. I still need to look at that code. Here I pin the behaviour down in the test.

I split the flag into `sizeWhole` and `scanWhole`. The inner loop then has to carry three things per field, so the `std::pair` becomes a `std::tuple`, which needs `<tuple>`. I pull the short size text into one shared string, because three rows now use it. I also add a third row: that size text paired with a long GS1 reading. After its "\u2713 Scans: " prefix the reading starts with "]C1" and holds a "\u241d" group separator, much like a real scan. In that row the size must be shown whole and the scan must not. Because the size text now repeats across rows, `SCOPED_TRACE` should name the scan text instead, or a failure would not say which row broke.

Before the loop I set a long status message through `SetStatusText`, so the message field actually asks for room. After each row I check that it holds at least a fifth of the frame's width. I find it as the first `QLabel` child of the status bar. I should confirm that `findChildren` really returns the message label first and not one of the named fields. If it does not, the check would quietly measure the wrong label.

The checks that already run still apply to the new row. Each field's right edge stays inside the frame. The shown text's advance fits the contents rect. The tooltip starts with what is shown, minus the trailing ellipsis. The scan tooltip is the reading plus "\nchecked for", and `AchievedSizeText` returns the size unchanged. Together these cover the edges: an elided reading whose tip still holds everything, a size text left alone, and a message field that keeps its share.